The quick XML reading accepts messages with a name longer than the XmlLimits name-length bound, or with more namespace declarations than the namespace bound. The thorough reading refuses these. Such messages should be turned away the same way whichever reading meets them, so the limits apply to every message.

Today the quick parser reads a name by advancing `p_` while `isNameChar` holds, then copies the text with no check on its length. When it collects an element's attributes, it puts `xmlns` and `xmlns:` entries into `element.declared` without keeping any count. So a message inside `maxNodes_` and `maxDepth_` can still go past `qb::XmlLimits().maxNameLength` or `maxNamespaces`, and the quick path passes it. That is probably where the two readings disagree.

I don't want to copy the thorough reading's refusal messages here. Instead, the quick path returns false when a bound is passed, which presumably hands the message to the thorough reading, and that reading refuses it. For names, the check is `p_ - from > maxNameLength`, so a name exactly at the limit still passes. For namespaces, I keep a parser-wide `namespaces_` counter rather than counting per element, because I take the bound to cover the whole message. Both the default `xmlns` and prefixed declarations add to it, and a prefix declared again on another element counts again. Tests should cover a name at the limit and one over it, and declarations spread across elements that together pass `maxNamespaces`.